When a drop-down list is left open on a page and a tab switches to another screen, the list stays drawn over the new screen. A tap where its rows were still picks a value on the page that is now out of sight. Switching screens should close any open list without picking anything.

The lock dialog already handles this for its own case. It has a local close_list_cb that walks the tree and calls lv_dropdown_close on every lv_dropdown_class object whose list is open, and close_open_inputs runs that walk over lv_scr_act(). view_container_switch does nothing of the kind: it calls on_leave and hides the old page. A dropdown's list lies on the screen, not inside the page, so hiding the page does not hide the list. I could add a second copy of the walk in the container, but I would rather move the callback into the shared ui code. The new helper, ui_close_lists(root), checks the thread and ignores a null root. The lock dialog then calls it on lv_scr_act(), and view_container_switch calls it on c->current after on_leave and before hiding.

Closing a list must never select anything. lv_dropdown_close only closes, so that holds. A test should open a list on a page, such as the MEDIA source list or the SYSTEM COPY source list, then tap a different tab. It should check that the list is no longer shown and that a tap where its rows were changes nothing on the hidden page.